When text is printed, cairo draws every glyph with the same font face that HarfBuzz shapes with, even for fonts that have a separate copy prepared for drawing. That copy is ignored, so printed output comes from the shaping face. Printing should draw with a font's drawing copy whenever one can be had and it fits the font, so the right outlines reach the page. The glyphs HarfBuzz picks must still be the glyphs cairo draws. When there is no usable copy, printing should behave exactly as it does today. This holds for both the regular and the bold face.

Today `ShapingFont::load` opens one `FT_Face` through `openFace` and hands it to both sides. HarfBuzz gets it through `hb_ft_face_create_referenced`, and cairo gets it through `cairoFaceOver`. Then the local reference is dropped. The regular branch does this with the family's regular file, and the real-bold branch does it with the bold file when that file differs from the regular one. Whatever cairo renders therefore comes straight from the file HarfBuzz shapes with. A drawing copy, which is what `drawingCopyOf` from DrawingFont.h provides, never gets used.

I want cairo's face picked separately, in a small helper that takes the `FontFile` and the shaping face. The helper asks `drawingCopyOf` for a copy. If it gets one, it opens the copy and checks that `num_glyphs` and `units_per_EM` match the shaping face. If both match, it wraps the copy with `cairoFaceOver`. If anything fails, it falls back to `cairoFaceOver(shapingFace)`. Shaping stays on the original face, and that is the important part. HarfBuzz needs the character map, and the shaped output is glyph indices. So the drawing face only has to keep every glyph under the same number. Matching glyph count and em size is a cheap guard against a copy that does not line up. I leave the decision about when a copy exists to the DrawingFont code. Load only consumes the result and does not re-derive it.

One catch: a drawing copy has no character map, and `openFace` currently rejects any face without `charmap`. I will give it a `needsCharacterMap` parameter that defaults to true. Existing callers then keep rejecting faces without a character map, and the copy is opened with false. Scalability and a nonzero `units_per_EM` are still required either way. Reference counting has to stay balanced. `cairoFaceOver` keeps its own reference on success, so the helper calls `FT_Done_Face` on the copy right after wrapping it. It also calls it when the checks fail. The bold branch must pass `*boldFile`, not the regular file. The synthetic-bold branch, which thickens the regular glyphs, probably reuses the regular font's cairo face, and that needs a look to confirm it picks up the copy.

Tests should cover these cases:
- A font with a matching drawing copy gives a cairo face backed by the copy, while HarfBuzz still shapes from the original.
- A copy whose glyph count or em size differs falls back to the shaping face.
- A copy without a character map is accepted, but an original font without one is still rejected.
- A font with no copy loads as it does now.
- The bold face uses its own file's copy.